The commit spy and the still-window setup used by the game window tests live inside a single test file. New tests, such as those for the keyboard selection frame, accessibility and the help text's shortcuts, need the same things. They need a game window whose tick timer is stopped so the test alone moves the game, with an About box made after it as the program makes one. They also need a record of committed moves. I want these helpers shared through the Qt tests' support header, so that each test file stops copying them and they stay consistent.

Right now one test file defines, in its anonymous namespace, a Committed record of mover and distance and a CommitSpy class. CommitSpy derives from TGameOwner, forwards every call to the window's own owner and pushes each MoveCommitted onto a vector. The same file writes the settings file and builds a TFormDrelk with tmrTick stopped. None of this is reachable from other test files. I am moving the spy into the apptest namespace of the support header as TCommitSpy, with Committed beside it. Because it overrides TGameOwner, the header now needs game/game_state.h, and std::string and std::vector for the signatures and the move list. The old test file gets a using for Committed and switches to apptest::TCommitSpy. Its behaviour stays the same.

The window setup becomes MakeStillForm, which takes the settings folder, the settings text and the runtime directory. It sets ProgramPath from that directory, clears SoundPath, resets StartupFailed and writes the settings, stopping with qFatal if the write fails. It then builds the form, replaces any existing DlgAbout with a fresh one and stops the timer. EndForm resets the form and deletes and clears DlgAbout, so nothing is left over between tests. I only forward-declare TFormDrelk in the header so that tests that include the support header do not pull in the whole form. The source file includes form_drelk.h and dlg_about.h.

The spy should stay a plain forwarder, so the window behaves exactly as without it and only commits are noted. Tests should pin down three things. The existing move-recording tests should still pass through the shared spy. A form made by MakeStillForm should not advance on its own. EndForm should leave DlgAbout null.